The project reader accepts some files as complete that the Save command could never write back. Examples are a server, attachment or template-name slot that fills its whole width with no terminating zero, a password too long to scramble again, and header text whose invalid bytes become U+FFFD and grow past the field's limit. A user can open such a project and then fail to save it. Such files should not read as complete. The reader fuzzer should also catch any remaining case where a project reads as complete but cannot be written back and read again whole.

Today the fuzz target feeds bytes to readMailFile and, after each input, checks three things. Nothing may land outside the preview folder and the database target, the preview folder may hold only plain files, and a written database copy may not be larger than the input. It never asks whether a result marked complete can be saved. The reader also trusts slots too much. It takes attachment and template-name slots with QString::fromUtf8(slotText(...)) whether or not the 256-byte slot ends in a zero. It also does not measure how large decoded text becomes once encoded again, so it accepts text the writer cannot fit back into place.

The reader itself gets the fixes: a terminator check on slots, a size check on re-encoding for the header texts and project settings (the password gets half the room because scrambling doubles it), and damaged section slots now mark the contents incomplete. In the fuzzer I want a general oracle rather than another list of special cases. When the result is complete and its kind is a Project, I write it with writeProjectFile to a fixed path inside the temporary root, as Save would. I pass the same preview folder and current code page. For the working copy I give the database target path, but only when the outcome was DatabaseOutcome::Written. Scheduled sending falls back to a default ScheduledSending when it is absent. If the write fails I print its message and abort. Then I read the written file again, with a database target that returns an empty string, so the second read does not produce another database copy. That read must succeed and be complete, and its attachments and projectSettings must equal the originals. Anything else aborts. Afterwards I remove the written file.

I compare only attachments and projectSettings, not the whole document. Header texts may change legitimately, since U+FFFD stands where invalid bytes were, so full equality would give false alarms. Templates are left out because this path handles only projects. The written file lives outside the sandbox, so the check that only preview files remain should still hold, but that needs a look.

The unit tests should pin down the rejected cases. Fixed-part refusal needs a server slot with no zero, a 255-byte password, and a sender address of 0xFFFF bytes of 0xFF. Section reading needs an attachment slot and a template-name slot with no zero, both read as not complete.